When a batch has many small files going through the shared queue, several of them often finish in the same turn, and the batch is refilled once for every one of them. That repeats the same work without need. Also, each queued ending builds file details it may never use, filling in an empty gallery where one should always exist. Queued results should top the batch up once per turn. A file sent directly should still let the next file of its kind start as soon as it ends, so large-file pacing stays the same. Results should stop being copied needlessly.

Today runBatch drains group->finished each turn. For every result it copies the front JobResult, lowers group->running, calls takeResult and then fillBatch. For a batch that sends most of its files through the small-file queue, a burst of queued endings means fillBatch runs once per ending. That is wasted work, because queued files do not hold a place that has to be handed on one at a time. Only a file sent from here, either directly or handed back from the queue, frees a place of its own kind. For large files that matters, since one large file should start per place freed.

So the refill inside the loop should depend on how the file was sent. I'll read batch->via for the result's index. If it is anything other than Batch::Via::queue, I refill right away. Then I call fillBatch once after the loop so queued files are topped up together. A handed-back file has its via set to handedBack in queuedFileEnded before it is re-sent through uploadFileJob, so its result counts as sent here. That is correct, because it really did hold a direct place. I have to work out sentHere before takeResult, since the result moves into it. I also guard the index the way takeResult does: an index below zero or at or past batch->jobs.size() makes takeResult return early, and it must not index into via either. An out-of-range result therefore does no per-result refill and relies on the one after the loop. The final fillBatch now runs on every pass through that point, even when only queued results came in. I still need to check that fillBatch is cheap and does nothing harmful when there is nothing to start or the run is cancelled. publishProgress still runs only when the run is not cancelled.

The other option the code suggests is one fillBatch after the loop for everything. That would let several direct places free up in one turn before anything refills them. Large-file pacing, one per place freed, would then depend on how fillBatch counts free places. The per-kind split keeps today's behaviour for direct sends.

While here, the copies go. jobEnded moves the result into finished, the drain moves it out, and takeResult moves the outcome instead of copying it. In queuedFileEnded the url becomes a reference, and the CheckedFile is no longer built up front with target.gallery.value_or(GalleryDetails()). Only files with a gallery are queued, so a default gallery only hides a broken invariant. A small lambda builds the details from *target.gallery when Created or recordCountedFailure needs them.

recordSuccess only reads the size and the gallery id. Making it take those two directly means the queued path need not build a CheckedFile at all. The declaration in the header changes to match, and performUpload passes file.gallery.id and file.size. In the reporter I'll make the breadcrumb keys and the upload type explicit QStrings. The values stay the same: file_name, file_size, gallery_id and upload_type of multipart or post.

A test should show that many queued results finishing in one turn still start the same files as before. It should show that each direct or handed-back ending still lets one more large file start. An out-of-range index should neither crash nor skip the top-up. The success breadcrumb should carry the same fields and values.